A search whose text contains a year ("Müller 1923") fetches more dated items than it can ever return. When the hits already found fill the result limit, it still queries the year's items, and all of them are then cut. On a large catalog with a common year this is wasted work. The year pass should fetch only as many dated items as can actually survive, and return the same results as today.

In Catalog::search, the year pass loops over the pieces of the input. For each piece that is a year, it builds the FTS match from the other pieces and asks datedRows for up to cap + hits.size() rows. Every dated hit ranks -1 and keeps its date order. That puts it behind every hit already ranked -1 or better. So only the room the limit leaves after those hits can ever be filled. The current bound ignores this, and the existing comment claims up to cap dated hits can survive, which is not true. When the better hits alone reach cap, the query runs for nothing.

I count the hits with rank <= -1.0 at the start of each year piece. That count must be taken inside the loop, because an earlier year piece may already have added hits. If the count reaches cap, I skip the piece. Otherwise I ask for cap - better + hits.size() rows. The hits.size() term stays because year items that already have a hit are passed over and must not use up the room. The count is below cap here, so the subtraction cannot wrap. The unbounded case, where cap is the maximum size_t, still passes -1. I also rewrite the comment.

A test should check that a query whose -1-or-better hits already fill the limit returns the same list as before. It should also check that, with room left, the dated items still appear in date order after the better hits, up to the limit.